The history banner always claims "Измерение продолжается" and always says "результатов", whatever the count. When nothing is measuring, that sentence misleads the operator. Counts like 1 or 3 read ungrammatically ("1 результатов", "3 результатов"). The banner should use the right Russian plural for the count. It should mention ongoing measurement only while a measuring mode actually runs, and otherwise just say that «Файл → Текущие результаты» returns to current results. It should also catch up when measurement starts or stops while history is open. Separately, the read-only database message for a second instance should end its reason as a sentence of its own before the next one.

Right now onHistoryTriggered builds the banner text once, just before showLog(true). It uses a fixed template: "ИСТОРИЯ %1: %2 результатов. Измерение продолжается; «Файл → Текущие результаты» возвращает к нему." Both the plural and the measuring clause are hard-coded, and nothing touches the text afterwards. So opening history while idle tells the operator a measurement is running. Starting continuous mode with history open leaves the banner exactly as it was.

I'll keep the range string in a member (historyRange_) and move the text into a showHistoryBanner slot. The slot returns early unless showingHistory_ is set. The plural follows the usual Russian rule on n % 100 and n % 10. Tens from 11 to 14 give "результатов". Otherwise ones equal to 1 give "результат", ones from 2 to 4 give "результата", and everything else gives "результатов". "Measuring" means the poll cycle's workMode() is Continuous, Single or Cyclic. In that case the banner keeps the "Измерение продолжается; … возвращает к нему." ending. Otherwise it ends with "«Файл → Текущие результаты» возвращает к текущим результатам." I could compute the text once per call of onHistoryTriggered, but then it would go stale again. So I'll connect the slot in connectSession to modeStarted, modeFinished, analyzerReady and linkLost. Those are the points where the mode can change while history stays on screen. Whether some other transition also needs a signal still needs a look.

The existing test that shows a two-day range with three results now asserts the exact text, "3 результата", with the idle ending, since nothing measures in that test. A new test opens a single day with one result and checks "06.12.2026: 1 результат" with the idle ending. It then drives the poll cycle into continuous mode through ticks, command echoes and status replies, asserts the work mode is Continuous, and checks that the banner switched to the measuring sentence. That pins both the plural and the live update. Grammatical edge cases like 11–14 and 21 fall out of the rule. Testing them would need more rows than these tests insert.

In the same file, the second-instance test gets a check on the read-only message. It requires "; только просмотр истории.\r\nРезультаты этого сеанса", so the reason closes with a full stop before the next sentence begins. The text where that message is built probably needs the missing full stop added, and I still need to find and check that code.